Each sales UI test file keeps its own private copy of the same helpers: tapping a widget, tapping a menu button by caption, tapping an order-grid row, opening the sales window, and listing order lines. The copies have drifted apart. Some check that the widget is visible or enabled before clicking, others only that it exists. Tests should share one consistent set so they fail the same way for the same reason.

In this file, menu_button returns the visible menu button whose accessible name matches a caption. tap only asserts the widget is non-null before clicking, and tap_grid_row clicks the centre of column 1 in the given row of "order_grid". Other files define tap with a visibility assertion, and one also asserts the widget is enabled. tap_menu, in_sales_window and lines_of are duplicated in the same way. I'm dropping the local copies and relying on one shared definition, which this file probably already reaches through its test headers. I still need to confirm that the remaining uses of menu_button, tap and tap_grid_row here resolve to it. The refusal test's hand-written grid click also becomes tap_grid_row and tap.

The edge case is the stopped-item test. It deliberately presses a disabled menu button to prove nothing happens. If the shared tap asserts that the widget is enabled, as one of the copies does, calling it there would fail the test for the wrong reason. So that one spot calls QTest::mouseClick directly, with a comment saying the button is disabled on purpose. The test should still require that the order table stays empty and that no prompt message appears.